The scratch-area tests only build and pass on Linux. The shared test support depends on mkdtemp, mount and other POSIX headers, and these tests assume '/' as the path separator and rely on memory mounts. The scratch code should also be tested on Windows, so the same suites need to compile and run there. POSIX-only checks should stay where they apply, and tests that expect a trailing separator should accept the backend's own separator.

In this file, EmptyTextMeansTheTemporaryDirectory asserts that plat::GetTempPath ends in '/'. On Windows the temporary path probably ends in a backslash, so I will accept either separator there, since that is whatever the backend produces. LocalMountRootsAreKept uses TempDir, MemoryMount and REQUIRE_MOUNTED, and checks plat::GetMountRootDriveType against "/etc/passwd" and a tmpfs root. All of that is POSIX-only: a mount needs root and the Linux mount call. MemoryMount is leaving the portable test-files header for a POSIX-only one, so this test has to go with it. I will take it out of the portable file rather than wrap it in #ifdef, and it still needs a home in a POSIX-only test file so the mount-root coverage is not lost. That placement is something I must check.

Around this file, TempDir is becoming portable. It builds a random name and calls fs::create_directory instead of mkdtemp, with a bounded number of attempts, and it cannot be copied. The round-trip tests split by platform: on Windows the engine is Overlapped, and the scratch file keeps its name until it closes, so Count() is 1 instead of 0. A new Windows-only test pins down how areas that cannot hold files behave there: a missing folder gives ERROR_PATH_NOT_FOUND, a file in the place of a folder makes the run fail, and nothing is left behind. The rest of this file should then compile on both platforms unchanged.